The end-to-end game tests never check what happens when the full-screen window loses focus. Under Xvfb there is no window manager, so GLFW cannot iconify the window. We need to know that the game logs GLFW's complaint, keeps running, and still shuts down cleanly when Escape is pressed once focus returns, with no fatal error. A regression here would crash or hang on any desktop without EWMH support. This file also has its own copy of the free-UDP-port helper and of the game-home setup. Other test suites need the same things, so these copies should be shared, not duplicated.

Right now this test file opens a socket, binds it to loopback, reads the port back with getsockname and closes it, all in a local free_udp_port. The hosted-server helper header has a nearly identical version that binds to any address and checks the bind with EXPECT_EQ. The Game fixture's SetUp builds the game home by hand. It creates a data folder, copies items.toml, pieces.toml and recipes.toml from ILVO_SOURCE_DIR, and symlinks ILVO_BUILT_ASSETS as assets. I want the new focus test, and I don't want a third copy of any of this. So I'll use the shared free_port.h and game_home.h support headers. The fixture calls test::make_game_home with the same three arguments. The socket headers are no longer needed here, and the server helper header switches to the shared port helper too.

The new test starts the game offline at 2000 m up. That is ABOVE_THE_CITY spelled out, and the comment explains the reason: frames there are cheap on the software driver. I have no way to drive focus from inside the process, so I shell out to xdotool on the test's display through popen. The helper returns what xdotool printed with trailing newlines trimmed, or nullopt if popen fails or pclose reports a non-zero status. Stderr goes to /dev/null so a failed search doesn't clutter the output. The caller checks whether the optional is set, and uses what the searches printed as the window ids.

Timing is the fragile part. The window only exists after startup, and a cold run of the software renderer can be slow. So I wait until a line of focus.out starts with "Loaded in ", with a generous 240 s limit. I build wait_for_line on test::file_lines and test::poll_until from polling.h, sleeping 100 ms between checks. The matching uses rfind(prefix, 0) == 0, a starts-with test, so it is strict about line starts. That matters because the GLFW error line I expect has a known fixed prefix.

To take the focus away, I search for the root window with maxdepth 0 and an empty name, then call windowfocus on it. I find the game's window by a name that starts with "Ilvo World". Without a window manager, GLFW should then log "GLFW Error: X11: Iconification of full screen windows requires a WM that supports EWMH full screen" to stderr. I wait up to 60 s for that line in focus.err. After that I give focus back to the game window and send a keydown of Escape to it.

The game has 120 s to exit. The checks are that expect_clean_exit holds, that the error text appears in the exit's stderr, and that nothing there starts with "Fatal: ". Together they pin down the behaviour I care about: losing focus is survivable, it is reported, and it doesn't stop input from working afterwards. If xdotool is missing from the test environment, the window search fails and the ASSERT reports "the game's window" rather than hanging. Still, the CI image probably needs xdotool installed, and that needs a look.

On the edge cases: pclose returns a wait status, so any non-zero exit counts as failure, which is what I want. The sleep inside the poll lambda needs <thread>, and popen and fgets need <cstdio>. The window-name pattern assumes the title starts with "Ilvo World". I should confirm that against the window-creation code before relying on it.